The report viewer never notices when a report's files change on disk, so people keep reading stale data. It should tell them when the files change and let them reload, retry or dismiss the notice, in both Korean and English. If a reload fails, the previous report should stay on screen.

ViewerText maps each TextId to a Korean or English string, picked by the message language, and falls through to an empty QString for anything it doesn't know. The viewer is gaining a reload path: a bar that appears when the files change, an F5 Reload tool action, and a reloader that openReport cancels. That bar and its states need words. Any new enum entries without cases here would render as blank text. I'm adding FileChanged and ReloadFailed, which both keep a %1 placeholder the caller fills with file names or a reason. I'm also adding Reload, Reloading, Retry and CloseBar as plain labels.

I'm keeping these in this same switch, not in a separate table, so every viewer string stays in one place and a missing case shows up at compile time. A test should check that each new id returns non-empty text in both languages. It should also check that exactly FileChanged and ReloadFailed carry %1, since the bar fills that argument.